At -O3, GCC refuses to build this test file. It warns with -Wmismatched-new-delete that the replacement global operator new and operator delete pair malloc with delete, and the warning is fatal. The build should succeed at high optimization without losing the allocation counting the tests rely on.

The file replaces the global operator new. When the thread-local `counting` flag is on, it bumps `allocations` and then returns `std::malloc(n ? n : 1)`. The two operator delete overloads, unsized and sized, just call `std::free`. At -O3, GCC inlines these bodies into callers. It can then see memory from malloc reaching a call it treats as operator delete, and it emits -Wmismatched-new-delete. That is a false positive, because our delete does call free, but it fails the build, probably because warnings are treated as errors.

I will mark all three functions `[[gnu::noinline]]` so the optimizer never looks through them and never pairs malloc with delete. This leaves the counting semantics and the bad_alloc path unchanged. The alternative is a diagnostic pragma around the definitions, which would be scoped to one warning and possibly to one compiler version. I will add a short comment explaining why noinline is there. A test should check that the allocation counts are still recorded exactly when counting is enabled, and that an -O3 GCC build compiles cleanly.